The threaded video source guesses where its following decoder stands, and the guess is often wrong. An interrupted decode, a failed one, a caller that borrowed the decoder in between, or a freshly opened file all leave it believing something the decoder would not confirm, so frames are costed and scheduled badly. Slow passes, between one and two frames per pass, skip frames in the read-ahead. A long decode of a frame the pass has jumped away from keeps the thread busy. The run's start frame can be decoded when no run is starting. Playback should follow what the decoder can actually do.

Today `position_` is bookkeeping. `decodeFrame` sets it to `n` on success and -1 on failure. In `run()`, a successful `Deliver` sets it to `job.frame` and a failed one resets it to -1. Nothing asks the decoder. An interrupted seek fails but may leave the decoder at a usable place, and the FFmpeg source can now resume such a seek. A caller can also take the decoder through `holdDecoder` in the gap between the thread's `runJob` and its relock of `mutex_`, and the thread then overwrites `position_` with a stale frame. Opening a file leaves `position_` at -1 even when the decoder knows better. Since `seekCost` trusts `position_` to call a frame free, these errors decide whether `showFrame` waits.

The fix is to read `decoder_->decodePosition()` whenever the decoder lock is held: after `open`, after `decodeFrame`, and inside the thread's locked block next to `decoderInfo()`. For the thread I need to know whether a caller used the decoder since. `holders_` is a live count, not a history, so I add a counter, `holdings_`, that `holdDecoder` bumps every time. The thread samples it when it picks a job and publishes its position only if the counter is unchanged. A counter seems cheaper and clearer than comparing paths or generations, because a caller with `Reset::Nothing` changes neither. Reading the position from the decoder after every job, `Keep` included, is right if the decoder reports its following position honestly. That is worth checking in the FFmpeg source's jumper handling.

`busyCost_` is also wrong per job kind. It comes from `seekCost`, which returns 0 for kept frames and consults the follower's position even for a `Keep` job, which the jumper does. I split out `followingCost` for the follower alone. `Deliver` uses it, `Keep` costs the distance from its key frame plus one, and the conversion and forget jobs cost 0. `seekCost` stays as before for callers, delegating to `followingCost` after its busy and kept checks.

The interrupt in `showFrame` currently fires only on the waiting path. A non-waiting call returns `Pending` first, so a long decode of a frame behind a jump keeps running. I move the check before the return and widen it. It interrupts when the busy frame is another frame, was costly, and either we wait or `inWindow(busy_)` says the pass has left it. Frames still in the window keep decoding, since they will probably be wanted.

The start job in `nextJob` fires whenever `want_ < 0` and expectations match the path. Those conditions also hold after an open that did not follow an `expectFrames`, and after reset. I add `startPending_`. `expectFrames` sets it only when no frame has been asked for yet. `showFrame` clears it, and a full reset clears it too. A fresh open therefore does not decode the first expected frame unless expectations arrived for that file first.

`framesAhead` uses `max(1, |rate|)`, so at 1.5 frames per pass it rounds its way past frames that will likely be shown. Below two I step by one. Tests should pin down several things with the scripted decoder, which now reports its position. An interrupted or failed decode must not leave a zero cost. A caller's decode between job and publish must win. At rate 1.5 the ahead frames must be consecutive. A non-waiting `showFrame` far from a costly busy frame must interrupt it. The start frame must be decoded only when expectations precede the first request.